An exception thrown by a posted message or a timer callback should not escape the application's message loop, which means it should not end the program. Instead the app should show the standard error message box, titled with the application's title, carrying the exception's text, or "Unknown exception" for a non-standard throw. Afterwards the loop, repeating timers and game handlers should carry on normally. A handler that fails half-way must not leave a busy state behind.

I want the queue to behave like a classic framework's application loop: any exception from a dispatched message or timer is caught, reported through a `msgbox error <title>|<text>` trace, and the loop continues. The queue test should pin this down in virtual time. I post a lambda that throws 7 and start a repeating 100 ms timer whose first tick throws `std::runtime_error("boom")`, then run for 250. The expected trace is exactly "0 msgbox error Hra|Unknown exception" and then "100 msgbox error Hra|boom". The timer must reach its second tick, so a failed tick cannot disarm it.

The error box is modal, so the test's `OnIdle` presses OK (injects `DialogOk`) while `ActiveModal()` is set, and otherwise advances the virtual clock to the deadline. The order of the two lines also checks that the posted message runs at time 0 before the first timer tick.

I also need to look at game handlers that set a busy flag, such as `ClickBusy` in the answer-click path. If one of them throws mid-way, the flag has to be cleared, or the next click is ignored. A separate game test throws from the trace sink while the wrong-answer count is shown, then checks that the box appears and that a following correct click is still answered.